In the sales-out and sales-return query windows, every print, print-setup and preview button is disabled, and the tooltip says printing will come in a later version. Users need to print the document list and the shown document. A printed document should carry its header, lines, piece count and the customer's balance.

Right now ReadSaleDetail gives back only the lines and the invoice date, and each SaleDetailLine carries name, totals, pcs and remarks. A printed sales list also needs the document's header: customer, mydate, receivable, receipt and state. Each line also needs the short remark column, so I'm adding shortName to the line. I'm putting the header fields on SaleDetail rather than running a second query. The comment will say these are stored on the first line of the document, so the reader fills them from that row. A document with no lines then leaves them empty, and the print should degrade to blank header values.

ShowDetail needs detail.customer to fetch the balance inside the same RunDbRead. Then PrepareDetailPrint builds the ListPrintData from these fields. SaleQueryKind needs print titles and labels, and the dialog connects the six buttons and the single-page toggle. The tests should pin down that the preview, print and single-page controls are enabled with no tooltip. Single-page should be checked, so both print-setup buttons stay disabled.